The drawn pictures, meaning the sensor-head modes, the target surfaces and the small arrow, are fixed-size bitmaps. They use a magenta key colour to stand for "transparent". On a scaled screen they are stretched and look blocky or blurred. Their slanted beams and labels are jagged, because smoothing would blend magenta into the edges. I want them to look sharp at any screen scale, with smooth beams and text, and with real transparency instead of a key colour. Box edges should stay crisp. Out-of-range mode or target numbers should still give an empty picture.

Right now each picture is painted once into a `QImage` in `Format_RGB32`. `Blank` fills the image with `kPictureTransparent`, and the picture is kept in a function-local static. `HeadModePicture`, `TargetPicture` and `ArrowPicture` hand back that cached image at its logical size. Where a face colour is needed, `WithBackground` walks every pixel and swaps the key colour for the face. Because the key colour is matched exactly, nothing may be antialiased. That is why `Blank` carries the "no antialiasing" comment and why the target labels use `QFont::NoAntialias`.

So the cause is one design choice: a single bitmap at one pixel density, with transparency carried by colour. A devicePixelRatio of 2 can only upscale the bitmap. A smoothed edge would leave pink fringes once `WithBackground` or the button's own key replacement runs. I could render larger bitmaps with an alpha channel and keep the static cache. But the cache would then need one slot per ratio, and every consumer would still receive a raster whose density the producer guessed.

Instead, each picture becomes a `DrawnPicture`. It carries a logical size plus a paint function, and the consumer rasterises it at whatever ratio it is painting to. The drawing code barely changes. `DrawHeadModePicture`, `DrawTargetPicture` and `DrawArrowPicture` become `PaintHeadMode`, `PaintTarget` and `PaintArrow`. Each takes a `QPainter&` and no longer creates or returns an image. The public functions for modes and targets wrap them in lambdas capturing `mode` or `target`. The arrow keeps its 19 by 11 size, and the other two keep `kPictureWidth` by `kPictureHeight`. The static caches go away, along with the comment that justified them, since the painting is cheap. `WithBackground` goes too: with real alpha, whoever shows the picture fills its face first and draws the picture over it.

With no key colour to protect, I can smooth what benefits from it. `Beam` turns on antialiasing, but inside save and restore so the hint does not leak into the rectangles drawn afterwards. The head and the surface boxes keep whole-pixel edges, and a comment will say so. The target labels drop `NoAntialias` and get ordinary smoothed text. The range checks stay as they are. A mode outside 0 to 4 or a target outside 0 to 9 still returns an empty value, now a default-constructed `DrawnPicture`, so callers that test for emptiness need a look.

This cannot land alone. Every caller of `WithBackground` has to fill the face itself. `CDrawnButton::SetBitmaps` loses its width, height and key-colour arguments. Its key-replacing `MakeImage` becomes a `Greyed` helper that keeps alpha and device pixel ratio. Its frames should go through a crisp-line helper so they stay one device pixel wide when scaled. The button-bitmap file drops its own `Blank` and `kTransparentColor` fill in favour of the same type. The offset arrows in `CStorageGraphHead` lose `kTransparent`. The application icon gains larger sizes, so high-DPI screens never get an enlarged one. I also need to check any other user of these pictures for code that still assumes `Format_RGB32` or a magenta key.

A test should pin down several things. Rendering each head mode and target at ratios 1 and 2 should give a non-null image of the logical size times the ratio. No fully magenta pixel should appear anywhere. Untouched areas should have alpha 0 rather than an opaque fill. Mode 5, mode -1 and target 10 should still give empty pictures. Greyed disabled images should keep their size and ratio.